Emptying the Linux recycle bin opens the bin folder without following a final link, but it does not check whether something is mounted on that folder, bind mounts included. Emptying must never reach into a mounted filesystem or a link standing in for the bin. `stat_path` should also report when a folder itself is a mount point, so callers can see it too.

Today `empty_recycle_bin` on Linux opens `bin` with O_DIRECTORY | O_NOFOLLOW. That refuses a final link and a non-folder, but a folder with something mounted on it opens normally. Everything under its files/, info/ and expunged/ would then be removed from the mounted filesystem. The entries below the bin are already checked through `status_at`, and that result carries a `mount_point` flag. So the fix is to treat the bin the way its contents are treated. I split `bin` into parent and name with `split_parent`, then open the parent. I check the name with `status_at` and refuse a mount point with `mount_point_error()`, a link with ELOOP and anything else that is not a folder with ENOTDIR. Then I open it through `open_checked` against that same stat, so the folder that gets emptied is the one that was checked and not something swapped in afterwards. A path that cannot be split is refused with EINVAL.

`FsStatus` gains a `mount_point` field. `stat_path` fills it only when not following links and the entry is not itself a link, using `path_is_mount_point`. A failed mount query counts as not mounted, and the kind stays Folder. The header comments need to describe all of this, including the Windows side, which refuses a `bin` that is now a link, a junction, a mounted volume or no folder. That Windows refusal still needs a look in its own file. A test should pass a plain file as the bin, expect ENOTDIR and check that the file is still there. It should run only against the private test Trash, so a fault never empties the host's bin.